The input table records each case input's names, unit, default and a plausible range a die designer would study, but nothing about where a value can lie at all. As a result, a design request can give bounds such as a negative flow rate or a zero length, and nothing can tell which inputs are strictly positive and so suitable for a relative (logarithmic) search over wide bounds. Each input should carry its physical domain (any real value, non-negative, or strictly positive), so that impossible bounds are refused clearly and wide positive ranges are searched sensibly.

The table is a `std::to_array<InputSpec>` of aggregate rows. Each row holds a member pointer into `CaseParameters`, the names, the unit, the default text, `fixedInWindow`, and `plausibleLow`/`plausibleHigh`. A `static_assert` ties the row count to `kInputCount`. The plausible range is a study range: it says what a designer would usually try, not what physics allows. Anything that has to decide whether a bound is admissible, or whether a variable may be searched in its logarithm, has nothing to go on.

My first thought is to infer the domain from the plausible range, treating a positive `plausibleLow` as meaning "positive". The table itself argues against that. `gamma` has a plausible low of 0.0, yet I want it to accept any real value. `alpha` has a plausible low of 0.5, but zero is a legitimate value for it, so it is non-negative rather than positive. The study range and the physical domain are separate facts, so I record the domain explicitly with a new trailing `domain` field on `InputSpec`. Its type comes from its own header, which the table includes. I think the optimiser and its bound checks should be able to use it without pulling in the whole table.

Because the rows are aggregate-initialised, leaving a trailing member out does not fail to compile. The missing member is value-initialised instead, which would quietly give it whichever enumerator is zero. So I fill in every row, including the inputs marked `fixedInWindow` (`lambda`, `eta0`, `gamma0`, `n`, `gammaCr`). Those can still be varied when all inputs are allowed, so their domain matters too. Most inputs get Positive: the lengths `Lin`, `Lend`, `W`, `H`, plus `Pein`, `lambda`, `eta0`, `gamma0`, `n`, `gammaCr`, `rho`, `Qin` and the first row. `gamma` gets Real and `alpha` gets NonNegative.

The main edge case is the difference between NonNegative and Positive. Only strictly positive quantities can be searched in the logarithm of the value. In the optimiser, positive quantities whose bounds are more than a factor of 1e3 apart are meant to be searched that way, so a zero lower bound must never reach that path. A NonNegative input such as `alpha` should accept zero as a bound but stay on a linear scale. A Real input should accept negative bounds. Exactly how the refusal messages word a domain violation still needs a look where the bounds are checked.

Other code has to follow. Whatever builds the design model's quantity list from `kInputs` should probably carry the domain across, and the bound checks should refuse bounds outside it. I also need to check whether any other code builds `InputSpec` rows by brace-initialisation. Those places would pick up the same silent default, and it is easier to find them now than after a wrong domain causes trouble.

Tests should pin down a few things. First, every row's plausible range lies inside its declared domain: strictly above zero for Positive, at or above zero for NonNegative. Second, each default text parses to a value inside the domain. On the optimiser side, a negative or zero bound on a positive input such as `Qin` should be refused. A zero lower bound on `alpha` and a negative bound on `gamma` should both be accepted. A positive input whose bounds are more than a factor of 1e3 apart should take the logarithmic path.